In the optimisation confirm dialog, the hand-painted stock table grows by a fixed row height for every selected sheet kind. With more than a few kinds it runs into the "优化进程" progress title below it. The table should always stay above that title and remain readable, with any kinds that don't fit summed up in one last row.

Today PaintStockTable starts the grid at y0 + 12, which is 270. It uses a fixed pitch of 40 (a 30-pixel cell plus 10) and draws n + 1 rows for the header and every selected sheet. Nothing limits the bottom line, while the progress title sits at a hard-coded 412. Beyond two kinds, the table therefore crosses the title. The dialog is a fixed 800×570 and the title cannot move down, so the table has to fit into the band between 270 and just above the title.

I'll put the layout into one pure function that takes the sheet count and returns top, pitch, rows and bottom. First it shrinks the pitch down to a floor of 14. If the rows still don't fit at that pitch, it caps the row count, and the last drawn row becomes a "..." summary. A negative count is clamped to zero. The title's top becomes a shared constant, so the label geometry and the limit can't drift apart.

The painter then has to follow the fit. The grid lines, y0, the text baseline (currently y + 27) and the cell font size all need to scale with the pitch, and the code that draws the summary row needs a look. Tests should pin pitch 40 for small counts, a shrinking pitch as the count grows, rows never exceeding the count, and bottom never passing the limit.